In the live editor, pressing Enter with nothing typed normally writes the shown value at the cursor again. Right after a pending block is written by that Enter, the re-write is skipped. Bare Enter should behave the same way whether or not a block was just written.

KeyStep records wasBlock from e->blockFlag before EditCursorField runs. The trailing re-write then requires KEY_ENTER, no value change, !wasBlock, and editMode above EDIT_REGISTER. So any Enter that starts with a block pending never re-sends the cursor row, even though the block branch has already written and, probably, cleared the block by then. I plan to drop wasBlock and test e->blockFlag after the block handling instead. A block that has just been written no longer suppresses the re-write. A block that is still pending after this key still does. The other conditions stay the same, including the editMode check.

In the Live fixture, the test extends BlockIsWrittenInOneRequest. It types "9" and then cursor-down, and expects KEY_DOWN with blockFlag set. A bare Enter should return KEY_ENTER and cost exactly two slave requests: one for the block and one for the cursor row. Holding register 1 should then read 9, and blockFlag should be false.